When the window is open and someone runs `config set` from the command line, the window's next settings save overwrites that change with the values the window read at start-up. The window should write only the settings its own Options changed and keep everything else as the file now holds it.

Right now TFormMain::SaveConfig hands the whole Config() to xfs->SaveConfig. That rewrites every key with the values the window has held since LoadConfig. So a BackupFolder or DefBackupType set from the command line in the meantime is lost the moment the user accepts Options. Locking the file or reloading on focus would be more machinery than needed. Instead I keep the config as the window last read or saved it in a new FSavedConfig member. I set it in LoadConfig, right after the fields it mirrors and before the language is set. On save I pass both it and the new Config() to a settings routine that rereads the file and writes only the differing keys. After a successful save, FSavedConfig becomes what was saved.

That routine needs TConfig equality. With no changes it writes nothing, and with no file yet it writes everything. If the file can't be reread, it throws and leaves the file alone. If the save throws, FSavedConfig stays as it was, so the next save retries those changes. The existing catch of ELyraError should cover that, though whether EParseError derives from it still needs a look. A form test should pin that a command-line BackupFolder survives an Options change to DefBackupType.